When a graph file is not laid out for splitting, for example written on one line, the parallel list reader can make each run read far past its own part of the file, possibly to the end. It should give up after reading only a little more than the part that splits, so the fallback stays cheap.

Today the contract of parse_lists_in_runs says that it returns nullopt when the file lacks the splitting form: map elements of top-level lists, each starting a line indented four spaces. It does not bound how much a run reads looking for its first cut or for the end of its last element. On a one-line document, each run probably scans on toward the end of the file before anything gives up. That multiplies I/O by the number of runs.

I am defining a reach, the run's size but at least 1 MiB, which is far beyond the largest node the system stores. The first element has to begin within one run plus a reach of the file's start. No run's last element may extend more than a reach past the run's own part. A part with no element start holds nothing for its run. The header has to state these conditions as part of what "splits" means, and that on failure only a few runs' worth beyond the splitting part has been read. A test should count bytes read on a one-line graph and check that the count stays near a few runs, not runs times the file size. It should also check that a normal indent-2 graph still loads in runs.